The economic chart window carries the whole life of its three input fields: the grain price, the nitrogen cost and the reference nitrogen. It builds them with their help marks and the rate-advice button, checks and confirms their texts, reports a refused text once, warns about low nitrogen, and decides where the focus goes. All of this is mixed in with the chart, toolbar and read-out code, which makes the window hard to follow and the inputs hard to test or reuse on their own. The input row should stand as its own component. The window should keep its public behaviour exactly as it is now.

Right now EconomicChartWindow builds the input row itself in buildInputRow. That function makes three QLineEdits named Edit1 to Edit3 with initial texts 115, 600 and 40, their captions, units and HelpMarks, and the "Dosis recomendada" button. Around the row the window also holds the state and logic: inputEdits_, confirmed_ and reported_; confirm and confirmAll, which read through EconomicInputs, mark fields with FieldMark, report once through errors_ and situation_, and clamp a reference below the lowest column with lowNitrogenWarning; the Enter and Tab routing with SelectAllOnEntry; the eventFilter that gives focus to a field on mouse move; the focus choice in redraw; and resetInputMarks. None of this touches the chart except through the confirmed texts and a redraw trigger. That is why it can come out cleanly.

I'll move it into a widget, EconomicInputRow, in ui/economics. It takes situation_ and errors_ because confirm needs both when it reports a refusal. The window then talks to it through a small surface: confirmed(field) for the three texts, take(field, text) for values handed in, confirmAll, focusFirstToMend, resetMarks, and three signals. confirmedChanged replaces the editingFinished and returnPressed lambdas that called redraw. lowNitrogenWarning and windowRequested are forwarded to the window's own signals of the same names, so outside listeners don't change. I considered keeping confirmed_ in the window and letting the row only emit texts. That would split the refusal bookkeeping, reported_, from the fields it describes, so the row should own the confirmed texts too.

The three setters setGrainPrice, setNCost and setReferenceN were copies of each other. They collapse into a private take(int field, text), and the header setters become one-line forwards. The behaviour must stay the same. The row's take has to set the text, reset the reported entry and confirm. The window redraws only if that returns true and situation_.hasState(). This matters because a reopened case can hand in values before anything has been computed. grainPrice(), nCost() and referenceN() now read from the row, so redraw and readOut use those accessors instead of indexing confirmed_. The accessors dereference inputRow_, which is created early in the constructor, so that should be fine. I'll check that nothing calls them before that point.

There are edge cases. The destructor used to disconnect each edit from this, so focus loss during teardown confirms nothing. That becomes inputRow_->disconnect(this). It cuts the row's signals to the window, which covers the redraw path. The row must not hold its own connections back into the window beyond those signals. Focus-after-redraw has to keep choosing the first field whose text differs from its confirmed text, otherwise the grain price. The eventFilter override on the window goes away, so the row must install its own filter for focus-follows-pointer. The row's mouse tracking must still let the window's mouseMoveEvent reset the marks.

Several other places have to change with it. The header drops <optional>, the Field enum, eventFilter, buildInputRow, confirm, confirmAll and resetInputMarks. The includes of EconomicInputs, FieldMark and SelectAllOnEntry move to the new file. The build files need the new source added. inputsOnScreen and keepClearOnScreen still use inputRow_ as a widget, so that should keep working. The object names Edit1 to Edit3, Label16 to Label18 and RateAdviceButton must survive, because other code or tests may look them up by name.

A test should pin down a few things on the row alone. A refused text is reported once until it is edited. A reference below the lowest is set to LowestReferenceN and warned about. Enter moves from the grain price to the cost, and from the other two back to the grain price. confirmAll returns false while any field is refused. On the window, it should check that setGrainPrice before any state does not redraw, and that the three accessors start at 115, 600 and 40.